The compiled Varlo module has no way to run a backtest over a grid of parameter combinations. Users must loop over parameter sets by hand and run them one at a time. What's wanted is grid runs inside the module, with the combinations spread across processes. The native kernels also need to share CPU cores sensibly when several runs execute at once.

Right now the module init in this file sets up Python helpers as module attributes: deepcopy, Path, time, np and pd, plus imports of Context and the analyse module. It then binds the position functions. There is nothing for running many configurations. Grid search needs sklearn's ParameterGrid to expand a parameter dict into combinations, and multiprocessing's Pool and cpu_count to fan them out. I'll import these once at init and put them on the module, the same way the existing helpers are exposed, so the grid code can reach them as attributes. The grid entry points belong in a separate grids.hpp. This file only calls register_grid_runs at the end of init, once every attribute they depend on is in place. The analyse module gets register_grid_analyse right after its analyse attribute is set, before its __getattr__ is defined, rather than at the very end of init.

Running workers in parallel raises a problem. Inside each worker, stratify and parallel_for currently size their threads from hardware_concurrency. That would oversubscribe the cores, so both will read a shared thread_budget() instead. Importing sklearn at module load also makes it a hard dependency, and that still needs checking. Tests should confirm that a grid run yields one result per combination, matching serial runs, and that Pool workers can import the module.